A detached workspace frame that the window manager minimised can come back from outside the program. A task bar can ask the window manager to activate it, or a pager can map it itself. After that the frame must stay up, and its expand tab must stay shown on its edge above it. The UI tests can only bring a window back through activation. They also have no way to know when the window manager has finished handling everything sent to it. So a frame that drops back to minimised, or a tab that hides a moment later, goes unnoticed.

The X test support can already minimise a window the way a task bar does, through xdotool windowminimize, and bring it back through `Activate`, which sends `_NET_ACTIVE_WINDOW` to the manager. Nothing maps a client window from a second connection, which is how a pager restores one. I am adding `MapFromOutside`. It calls `xcb_map_window` on the test's own connection and flushes. It returns false when there is no connection or no window, so the test can assert on the result. The program-side handling in `CWnd::ShowWindow` and `AnimateWindow`, around `minimisedByProgram` and `DropOwnersMinimise`, is being changed at the same time. The new test exercises both ways back.

The harder part is the last check. A frame can look fine right after it comes back and then regress once the window manager processes requests that are still queued, including ones the tab's follow timer sends. A fixed sleep is guesswork. I want a round trip through the manager instead. `ManagerCaughtUp` does this with an unmapped input-only probe window owned by this connection, created once and selecting property-change events. It deletes `_NET_FRAME_EXTENTS` on the probe and sends `_NET_REQUEST_FRAME_EXTENTS`. The manager handles requests in order, so once that property reappears, everything flushed earlier by any client has been handled. That assumes the manager answers frame-extents requests at all. If it does not, the function returns false after 20000 ms, and the test reports "does not answer" rather than hanging.

The wait polls the connection's file descriptor with the remaining time, and it discards queued events. This lets the property change itself wake the loop instead of repeated timed sleeps. The test should run both ways back in turn. For each one it minimises the frame, brings it back, and waits until the frame is normal, viewable, not iconic, with its tab shown and above it. It then fires the follow timer five times, waits for the manager to catch up, and checks that the frame and its tab are still up and the main window's tab is still shown.